The package-building helpers in the test simulator can only produce archives from what the file system can stage and what /bin/tar will store. Because of that, there is no way to build hostile packages whose unit or package archives contain symlinks, hard links, FIFOs, character devices, or names with ".." or a leading "/". There is also no way to leave out a unit or package directory entirely. `lkpctl check` is meant to name exactly these entries, so the tests need packages like this to exercise it.

Right now UnitSpec and PackageSpec describe archives through generated members, stray files (extra_in_dir, extra_top) and opaque raw bytes. The generated members are staged on disk and packed by /bin/tar. Anything the file system cannot stage, or that tar would refuse or normalise, can't be expressed. Examples are a member named "../x", a device node when we aren't root, or a link target over 100 bytes. Raw bytes alone are too blunt: I would have to hand-write a whole archive for each case.

So I'm describing extra members declaratively in the header. A TarMember holds a name, a Kind (File, HardLink, Symlink, CharDevice, Fifo, Directory), a link target, file bytes, and major and minor numbers that default to 1,3, which is /dev/null. Static constructors keep test cases short. UnitSpec gets `members`. PackageSpec gets `members` for the top level and `members_in_dir` for inside the package directory. Both specs also get `dir_present`, so a test can leave the directory out altogether. These members are appended after the generated ones.

The builder has to write ustar headers itself. Names or link targets over 100 bytes need GNU long-name records, with the checksum recomputed after the type flag is set. The generated members and their order must stay exactly as before, so existing tests are untouched. The tests should check that check names each link, FIFO and device kind, rejects ".." and absolute paths, and reports a missing unit or package directory.